Part of this file does not match the formatting style now applied across the codebase. Long expressions break in the old way, with operators leading the continuation line and a cast split away from its operand. The file should follow the project-wide format, so that formatter runs leave it unchanged and diffs show only real edits.

In this file, headerOf computes the BufferHeader address by subtracting sizeof(BufferHeader) from the user pointer. It currently opens reinterpret_cast on one line and puts the whole argument on the next. SafeParamPair starts its continuation line with the && operator. The rest of the codebase is moving to one style. That style packs as much as fits within the line limit, puts binary operators at the end of the line, and aligns continuations with the open parenthesis. The two spots here are what still differ from it in this file.

This is purely whitespace and layout. The only code these two spots touch is the pointer arithmetic in headerOf and the two checks in SafeParamPair. Their operands, operators and casts must come through the reflow character for character. So I reflow them exactly as the formatter would, and I make no other cleanups here. A rebuild with the existing tests should behave identically. The useful check is running the formatter over the file again and confirming it produces no further changes.